A file that includes itself, directly or through others, is today read again and again until the fixed include stack is full. With a few such INCLUDE lines it ends up read hundreds of thousands of times. A file that is already open should be rejected at once with a clear error, while the separate limit on nesting depth stays in force.

Right now openfile only checks the stack depth: when filenr + 1 reaches MAXDATEI it reports "Too many nested Includefiles". A self-including file therefore recurses all the way down, and every extra INCLUDE line repeats that at each level. I want openfile to first look for the named file among those already on the stack and fail with an "includes itself" error. I'll compare by stat device and inode against fstat of each open fp, not by the name string. That way a file reached through a different relative path or an alias is still caught. If stat fails, the check just returns 0, and the normal open path reports the missing file.

The existing NestingStopsAtTenFiles test builds its depth from self.mac including itself. With the new check, the second open would be refused for the wrong reason. So I'll write a chain of distinct files, where each f<i> includes f<i+1>, and open f0 through f9 in turn. The test should confirm that opening f10 fails, that filenr stays at MAXDATEI - 1, that exactly one error is counted, and that the message reads "Error in file <f9> line 1" followed by "INCLUDE <f10>Too many nested Includefiles <f10> !". The self-include error probably deserves its own test too.